Today the Python tests that run every criterion row get the row list from a file written by a separate build-data program, so they depend on that build step having run. The rows should instead come from a checked-in JSON file of criterion tables. A GoogleTest should compare that file with the C++ row lookups and rewrite it on request, so the Python side cannot silently drift from the tables.

This header builds the criterion rows (mode, code, name, layout) by walking each dispatcher's row lookup code by code until the first code without a row, so the list is the tables themselves. At present the GoogleTests check those rows, and tests/build_data/write_build_data.cpp writes them out for the Python tests. That makes the Python tests depend on a generator run. I want a committed tests/failure/criterion_tables.json whose text is produced here. Then the CriterionTables GoogleTest can compare the file against criterion_rows() and rewrite it when asked. Keeping the serialisation in this header means the test and any rewrite path produce the identical text.

I add criterion_row_json, which renders one row as an object with keys mode, code, name and layout in that order. I also add criterion_tables_json, which wraps the rows in an array with one object per line, a leading space, ",\n " separators and a trailing "\n]\n". The string fields go through json_string from support/json_text.hpp so quotes and backslashes in names are escaped. An empty row list still gives valid JSON, "[\n\n]\n". Elsewhere I need to add the GoogleTest and the rewrite switch, commit the JSON, point the Python tests at it, and probably drop the rows from write_build_data.cpp. The test should pin an exact byte match between the file and criterion_tables_json(criterion_rows()).